The page writer holds all of its markup-escaping rules privately: turning record set text into entity-escaped text, percent-encoding addresses and picture paths, checking a link's scheme, and falling back to WHITE for an odd table colour. Nothing else in the reporter can reach them, so any other writer that puts record set data into a page must copy them, and copies drift. The same rules should be shared by the whole reporter and testable on their own. The page writer's output should stay byte-for-byte the same.

Right now the page writer's anonymous namespace holds a family of helpers. entityOf maps the five markup characters to entities. escaped and appendEscaped apply that to QString and to UTF-8 bytes, and append and appendUtf8 feed the std::string the fragment is built in. addressValue and appendAsciiAddress escape an address and percent-encode white space and controls, and picturePathValue also encodes '%', '#' and '?' first. hasSafeScheme reads a link's scheme the way a browser does and accepts only http, https, ftp, mailto and file. pageColor passes through a colour name or #-hex colour and otherwise gives WHITE. All of these are internal linkage, which is why nothing else can use them.

The goal is to move them, unchanged, into a reporter-level header with its own namespace, html. The page writer includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the rest of the file keeps calling escaped, addressValue, hasSafeScheme and the others unqualified, and I don't have to touch each call site. The alternative is to leave the copies where they are and have other writers duplicate them. That is exactly the drift I want to avoid, since the byte-level and QString-level versions already have to agree and a third copy would make that worse. Qualifying every call with html:: would also work, but it would spread the change across the whole file for no gain.

Once the helpers leave, the page writer no longer needs QRegularExpression, because pageColor was its only user. I drop that include and add the new header next to tablecolors.h. The new header, or its source file, has to carry what the helpers need: QRegularExpression, QByteArrayView, std::string, string_view and the algorithm functions. It also needs adding to the build. I still need to check whether these become inline functions in the header or declarations with a separate source file. If they stay as plain non-inline definitions in a header, two includers would clash at link time. The static QRegularExpression in pageColor and the static safe-scheme table must keep their single instances, which inline functions or one translation unit both give.

Some edge cases have to survive the move exactly. appendEscaped relies on no byte of a multi-byte UTF-8 character being ASCII. appendAsciiAddress must still emit uppercase hex, the same as addressValue's toUpper. picturePathValue must still encode '%' before '#' and '?', so its own escapes aren't double-encoded. hasSafeScheme must still skip leading bytes up to 0x20 and ignore tab, newline and carriage return inside the scheme. It returns true when there is no colon or the first character is not a letter, and that behaviour should carry over as it is, not be redesigned here.

Other writers in the reporter may already carry private copies of some of these. I should look for them and switch them to the shared header, taking care that any difference between a copy and this version is noticed rather than silently changed.

Tests should now call the helpers directly. escaped should turn each of the five characters into its entity and return input without them unchanged. appendEscaped and appendAsciiAddress should give the same bytes as the QString versions on ASCII input. addressValue should percent-encode a space, a tab and DEL. picturePathValue should handle "%#?" in a path. hasSafeScheme should accept the listed schemes, reject others, and not be fooled by mixed case, leading blanks or an embedded tab. pageColor should pass through a name, a three- or six-digit hex colour, and give WHITE for anything else. A page writer output comparison should confirm nothing changes.